When a case with computed service lives is saved and reopened, the lives should still show their overload marks (asterisk and red colour), just as they did before saving. A life of 0 should also come back exactly as it was saved. Without this, a reloaded case hides which levels were overloaded.

The service-life screen already keeps a life's overload mark while the case stays open; ALifeKeepsItsOverloadMark covers that. Reloading is different. The file stores only the last level's stresses, so a loaded life cannot take its mark from stored stresses. The mark has to come from the spectrum levels evaluated on Load data. A life of 0 is a likely weak spot: it could be taken as "not computed" and come back blank or unmarked. Separately, InputsOf currently zeroes SF1life, SH1life, SF2life and SH2life on the grounds that they are results. I am dropping that reset so those required-life safety factors stay with the inputs. This is probably so the loaded case has what it needs to re-evaluate the levels, but I still need to look at how load uses them.

I am not writing per-level marks into the file. Instead, the marks are rebuilt from the evaluated spectrum on load, which keeps the file format unchanged. The test computes a life, saves it as "marked", runs SetUp again to start from a fresh state, and loads it with LoadData. It then checks that LifeLabels[1] reads "  0.0 *" and is coloured ui::clRed. That pins down both the zero value and the mark.